The reply-view tests still reach into the device link's internals. They pass the link's own port object as the source of the port-opened notification, and they write the acquisition's measurement time directly. The link is becoming a service that owns its state, so the tests should drive it only through its public commands and events.

Today the fixture in this test file simulates the port opening by calling OnPortEvent with a pointer to program->link().port(). The timer test also assigns link.acquisition().measTime = 1.234 before calling Timer1Timer. Both depend on the link exposing its port and a mutable acquisition record. That no longer fits DeviceLink, whose state should change only through its commands. The notification only needs its event code, so a local Tserial_event object is enough as the source. Other test harnesses make the same switch. The measurement time should be set through a setter, setAcquisitionTime, and I still need to confirm it exists on DeviceLink with that meaning.

I keep the assertions the same. Label40 reads "0" before the tick and "1,23" after it, in hundredths of a second. The test should pin down that the value set through the link's command is the one the readout shows after the next Timer1Timer. After PortOpened, processEvents still runs and the recorded dialogs are still cleared, as before.